When the system cannot start worker threads, for example because a process thread limit is hit or the address space has no room for another thread stack, the temperature loop fails outright. It also fails when the ring of precomputed temperatures cannot be allocated. The run should still finish in these cases. It should use whatever threads did start, or compute one temperature at a time on the calling thread when none are available or memory is short.

Today run_temperature_loop constructs temperatures_ahead directly on the stack. Its constructor starts the workers in a loop. Any exception from emplace_back, including the std::system_error that std::thread throws when the OS refuses a thread, goes to the catch-all, which stops the started workers and rethrows. So one refused thread aborts the whole run, even if several workers are already running. A std::bad_alloc from building the slot ring also escapes to the caller. There is already a run_in_sequence path that computes on the calling thread, so a fallback exists.

I want to catch std::system_error on its own, ahead of the catch-all. If some threads started, I keep them and let them share the work, since the queue does not depend on how many workers exist. If none started, I throw a small dedicated no_threads type so the caller can tell this case apart from real errors. Every other exception keeps the old stop-and-rethrow behaviour. In the caller I hold the object in a std::optional. If construction throws no_threads or bad_alloc, I fall back to run_in_sequence and return. The loop itself only changes to dereference through the optional.

Edge cases need a look. I should check that nothing in the constructor or in work() assumes threads_.size() equals workers, and that the slot count, still based on the requested workers, stays valid with fewer threads. A test should simulate refused threads and check three outcomes: partial start still produces every step in order, zero threads falls back to sequential output, and the output matches the sequential path either way.